Opening a conversation, or paging further back in one, makes the window stall when there are many sessions with long histories. The message fetch already runs in the background. The stall comes afterwards, on the main thread, when the loaded messages are written into the store's session lists. The window holds shared copies of those lists, so that write ends up copying every session's history. The freshly loaded messages should reach the shown and all-sessions lists without that copy blocking the UI. The result must stay exactly the same, including when the lists change while a load is in flight.

Today `loadDetailsIfNeeded`, `loadMoreMessages` and `loadNextOfAllPages` hand only the service call to `inBackground`. The completion then runs on the main thread and edits `sessions_[shown]` and `allSessions_[all]` in place, through `replacingLoadedMessages` or through `appendMessages`. Both lists are implicitly shared QLists, and the window keeps its own references to them. That first element write detaches the list, so the whole list is copied on the UI thread, each session with its history, just to change one element.

I want that copy to happen on the executor. The background lambda can capture `sessions_` and `allSessions_` by value, find the session in each, apply the same change the completion would apply, and return the finished lists together with the service result. The detach then happens off the main thread. The main thread only has to move the prepared lists into place. I'll carry this as a small struct holding the two source lists and two optional results, paired with the `ServiceResult` as the executor's return value. The two page paths share the same work, so I'll put it behind one `nextPageWork` helper.

The catch is staleness. By the time the completion runs, a refresh or another load may have replaced either list, and installing the prepared ones would undo that. I won't compare contents, because that costs as much as the copy I'm avoiding. I'll check identity instead, with the same size and the same `constData()`. The prepared struct keeps references to the lists it was made from, and the store keeps referencing them too, so any write the store makes in the meantime has to detach. Its data pointer then changes. So an unchanged pointer means unchanged content. If the shown list holds no result (the session wasn't found), or either source no longer matches, I fall back to the current in-place code. Correctness never depends on the fast path.

The rest of each completion stays as it is. The guards on `indexOfID`, the `outdatedDetailSessionIDs_` removal, the "both lists first, then signals" ordering, and the emits of `sessionsChanged` and `allSessionsChanged` keep their current conditions. `applyPage` and `appendMessages` gain a parameter to pass the prepared lists through. `applyPage` still measures `heldMessageCount` before and after, so the "page adds nothing" guard against endless loading behaves as before. The header needs the struct, the template, the `LoadedMessages` alias and the new signatures, plus a `<utility>` include.

Some edge cases need care. The session is probably absent from `allSessions_` but present in `sessions_`, so the all-lists result stays optional and is only installed if present, while the source check still covers both lists. An empty page or empty messages skips building lists entirely. The detail-load paths already treat that as a no-op or as fully loaded. For `loadNextOfAllPages`, each iteration snapshots the lists only when it starts, after the previous page has been installed, so consecutive pages should hit the fast path. Whether `indexOfID` matches raw IDs the same way on both sides still needs a look, but both paths use it.

Tests should pin down several things. After a detail load and after more pages, both lists hold exactly what the old in-place code produced. The same holds when the lists are replaced between dispatch and completion, where the fallback applies the change to the new lists and no replaced data comes back. Signal emission and the fully-loaded marking stay as before, including for a page that adds nothing new.